Pressing Enter in an input field can still set off a dialog button that nobody meant to press, such as 登録 (which closes the dialog) or 行削除. Each dialog guards against this separately, and any button missed is a trap. Enter should never press a button unasked, in every dialog, including new ones.

In TfZairyoKubun::BuildLayout I turn off auto-default by hand on a fixed list of six buttons: m_upButton, m_downButton, m_deleteRowButton, m_registerButton, m_closeButton and m_addButton. The comment says why: Enter in m_nameEdit must not press 登録 or 行削除. Other dialogs repeat the same loop with their own lists, or set it button by button. A few, such as TfSetBunpai, TfCalendar and TfSetTerm, also mark 登録 as the default. A button added later and left off the list quietly brings the old QDialog behaviour back, so the protection depends on people remembering it each time.

I want one project-wide rule for Enter, probably applied in a single shared place, and I am removing the per-dialog lists everywhere, this one included. Before I delete the loop here, I still need to confirm that the shared handling reaches this dialog and that it covers the status bar and the other children created after BuildLayout. A test should open this dialog, put focus on m_nameEdit, press Enter, and check that the dialog stays open, no row is deleted, and no QPushButton reports autoDefault or default as true.